When a sort or merge reads inputs that are large compared with the machine's memory, the engine lets the OS page cache fill up with their pages and with dirty output. That pushes other processes' data out of memory. For big jobs the engine should keep its cache footprint light, and small jobs should stay as they are.

The merge job's start_reading helper sums the input sizes by itself. If any input has no size it reports std::nullopt, and otherwise it reports the total. The sort job already has the same loop as a file-local total_size. I am moving total_size next to check_inputs so both jobs share it. That shrinks start_reading to one call, and it lets merge_job decide, right after check_inputs, whether to turn on the light-cache switch. The decision is keeps_cache_light(total_size(inputs), env.memory). It has to come before reading starts so that every open goes through ops with the switch already set. I put it in the job rather than the front door because only the job knows the real input sizes.

The switch lives in a wrapping ops that the front door installs. env.cache may be null, for example in tests or embedders, so I guard it. Some edge cases need to be handled. An unknown total means a pipe or stdin was given, so there is no size. If memory is 0 the system did not say, and per the JobEnvironment comment the switch is left off. Tests should pin four things. A large merge input turns the switch on. A small one does not. Unknown sizes or unknown memory leave it off. Progress still gets the same total or nullopt as before.